When another program adds, removes or renames files in the directory that the file manager is showing, neither the file pane nor the directory pane notices. The lists and their counts go stale until the user navigates away and back. The panes should follow such outside changes on their own. A refill must not cost the user their place: selected entries that still exist stay selected, the focused entry stays focused, and the scroll position stays where it was. If the shown directory itself disappears, the view should move up to its parent. Network shares do not report changes made by others, so they should catch up when the window is activated.

Today the panes are only read when the user acts. FileListBox::Reread lists the directory again and emits Change, but nothing calls it when the disk changes under it. The form keeps no watch on the shown directory, so a file written by another process never appears. The counts in Label2 and Label6 stay wrong as well. What is missing is a source of change events and a refill that leaves the user's state alone.

For the events I plan to use a QFileSystemWatcher on the Linux directory behind the shown drive path. Polling on a timer would also work, but it costs disk reads on every tick, and local filesystems send events for free anyway. Events come in bursts, for example an unpack or a save through a temp file. So I will not refill on each event: a QTimer waits for a short quiet time and then refills once. I also record when the burst began, so a steady stream of events cannot postpone the refill forever. A network or FUSE drive does not send events for other machines' changes, and sometimes no watch can be set at all. For those cases I add a flag on the form. changeEvent checks it on ActivationChange and calls OutsideChange when the window becomes active. Tests need a little visibility into this state, so the form exposes WatchedDirectory and OutsideRefillPending.

Keeping the user's place is the core of it. A refill rebuilds the list, so row numbers cannot be trusted: one deleted file shifts every row below it. I will capture a FilePaneView holding the selected names, the focused name and the scrollbar value, and restore it by name after the refill. Selecting row by row would fire a selection change for every row, which is slow with 20,000 names and sets off handlers. Instead RestoreView merges consecutive rows into ranges and applies them with one ClearAndSelect. It sets m_reading around that call so the usual selection reactions stay quiet, then sets the scroll value last, after the list is full again. The directory pane keeps its selection through the main tree's selected path, which must point to the same subdirectory after the refill.

Edge cases: if the focused name is gone, nothing gets focus rather than some unrelated row. Selected names that vanished simply drop out of the selection. If the watched directory itself is deleted, refilling it would fail. In that case the tree has to move up to its parent, and the file pane, the process directory and the watch must all follow. The watch also has to move whenever the user changes directory, through WatchShownDirectory, so that stale paths are not left watched. The header needs forward declarations for QFileSystemWatcher and QTimer, and InstallWatcher runs in the constructor.

The tests pin down three behaviours. In a directory of 60 files, select f140 and f141, focus f150 and scroll to 30. Then add new.txt, add a subdirectory and remove f100.txt. After the refill, both selected files sit one row up, f150.txt is still focused, the scroll is still 30, the tree still selects C:\keep, and the labels read 4 and 60. Second, deleting the shown C:\a\gone brings the tree back to C:\a at level 1, with here.txt listed and the watch moved to /a. Third, on a remote Z: drive no watch is set, and re-activating the window lists a file that another process wrote there.

Timing varies on loaded machines, so the waits for outside refills use a generous 20000 ms limit rather than the QTRY default. The activation test also waits until the refill from the first activation has finished. Otherwise a refill that is already pending could hide whether activation itself triggers the catch-up.